When the store runs several tills against the ERP, an operator at one till cannot see what the other tills have sold or how their sessions closed. The workspace needs a way to open a shared view of all tills. It should be reached from the cash tab, landing on the tills, and from the history tab, landing on the sales. It should appear only when the multi-till integration mode is switched on, cover the whole workspace, and close again with a back button. When the till is not linked, it should show the link error instead of failing silently.

Right now the cash tab and the history tab (menu entries 3 and 5 in `AppWorkspaceState::tabContent`) only show local data. `PdvCashPage` gets its parts from the workspace, and `PdvHistoryPage` is built with just the services and the admin flag. `PdvIntegrationModes` can already carry a multicaixa flag, but nothing in the workspace reads it. So a till in a multi-till store has no way into the shared sales and closings the ERP holds.

I plan to add a shared-sales page that the workspace owns. `openSharedSales(tab)` opens it. The cash page receives an `openMulticaixa` callback, and the history page receives an optional `std::function`, but each gets it only when `integrationModes().multicaixa()` is true. That keeps each page from reading the flag itself, and a missing callback means the page leaves out its button. The page sits on top of the workspace and fills its rect, rather than being a new tab, so the tab index and the cart stay as they are. Back hands it off and clears `sharedSalesPage()`. Because the mode is read each time a tab is built, turning the flag on means the tab has to be rebuilt, through `raiseRefresh` and a tab switch.

On edge cases: without the flag there must be no `pdvCashMulticaixa` button at all, not just a disabled one. When the till is not linked, the first reload fails. That error should go to `monitorError()` and the page should stay open instead of closing. Opening from the cash tab uses tab 1 (tills) and from history uses tab 0 (sales).

The workspace test should follow that whole path. It first checks the button is absent without the flag. Then it writes the integration-modes file with `multicaixa: true`, refreshes, rebuilds the cash tab, and clicks the enabled button. After that it checks the mirror is visible, is on tab 1, has a geometry equal to `w->rect()`, and reports a monitor error because nothing is linked. Next it clicks `pdvSharedBack` and waits for `sharedSalesPage()` to become null. Finally it repeats from the history tab's `pdvHistoryMulticaixa` and expects tab 0. The screenshot harness also needs a fake-ERP scenario with shared sales and cash closings to cover the mirror.